A parameterized query cannot follow a master dataset the way a BDE-style query can. Today it has no data source, so a detail query such as "select Title from fans where ShortDateDay = :ShortDateDay" cannot take its parameter from the current master record. It also does not re-run when the master moves or opens. That blocks ordinary master–detail forms. A query must also not be allowed to serve as its own master.

Right now the query only hands its own params to the processor before each run, with nothing that ties it to another dataset. I plan to give it a detail data link. When the master opens or moves to a new record (RecordChanged with a null field), the link closes and reopens the query, but only while the query is active and the master is active and not setting a key. Before HandOverParams in ExecuteQuery, each parameter the user has not bound is filled from the master field of the same name and then marked unbound again, so the next run picks up fresh values. Setting a source that already links to the query raises the circular-datalink error. The destructor must detach the link, and GetDetailLinkFields should report matching master and detail fields.

The test uses a "fans" master and checks the titles on its first, next and last records. It checks that GetDetailLinkFields gives the ShortDateDay master field and no detail field, because the query does not select that column. It also checks that setting a source over the query itself throws EDatabaseError.